The benchmark session has grown into a catch-all. It opens its own X connection next to the game driver's. It keeps its own copy of the launched-program helper and of the expected-pixel logic, including hard-coded colours and button margins that can drift from the game. It also builds the whole result table itself, with the CPU, date, sound and server notes.

The session should only run launches and rounds and collect figures. Reporting, board sampling and program handling should be shared with the driver and harness tools. The benchmark's output and measurements must stay the same.

Today the session header declares two private aggregates, `LaunchFigures` and `RoundFigures`, that hold every sample vector and optional count. `MakeTable` turns them into the table, helped by `DescribeServer` and, in the source, by local helpers for the CPU model, the date and the sound-player note. `Open` calls `XOpenDisplay` itself. The destructor resets the driver, then frees the font and closes that display. A launch holds a `LaunchedProgram`. The board samples come from a bench-local `ExpectedPixels`, which reaches into `GameDriver::DecodePicture` and `GameDriver::RenderTextLine` and repeats the button face colour, black and caption margins as literals.

None of that belongs to measuring. The figure structs and table formatting belong in a report type, which needs the figures as plain data. So I'll move the structs into a separate figures header and keep `MakeTable` as a thin call into the report. The server description also moves out, and the session stops declaring `DescribeServer`. The running-program wrapper, proc reading and wait helpers already fit the harness, so the launch holds a `RunningProgram` from there. For the samples, the pixel decoding and text rendering should live with the driver. The bench file becomes a board-sampling file that asks the game's own layout, the board colour and `ButtonCustom`'s caption margins. That removes the copied constants rather than only relocating them.

On the display, I'll use the driver's connection for the timed polls instead of opening a second one. `display` becomes a borrowed pointer, and I'll declare `driver` before it with a comment saying so. The destructor then must not close the display. It still frees the font, and that has to happen while the connection is alive. The destructor body runs before any member is destroyed, so the driver and its connection still exist at that point. If `Open` fails before the font is loaded, `font` stays null and nothing is freed, so the null check stays. I also need to confirm that `Open` takes `display` from the driver only after the driver connects, so a failed connection does not leave a dangling pointer.

Other files move with this. The session source swaps its includes: XTest, fstream and ctime go, and the harness and driver headers come in. The contact sheet switches to the game's font via the shared pixel header. Every caller of the old `GameDriver` static helpers probably needs a look.

A test should pin down that the table keeps the same rows and notes as before, and that the board sample sets still match a freshly painted board, especially the caption points now taken from `ButtonCustom`'s margins. It should also check that a session that fails to open, or is destroyed after a full run, neither leaks nor double-closes the connection.